When the program refuses to start, it prints only the bare message text to stderr and drops the title. Messages shown through the ordinary message boxes reach stderr not at all. Every dialog message should also appear on stderr with its title, so unattended or headless runs leave a readable record.

Today `refuse` writes the message with a direct `std::fprintf(stderr, "%s\n", ...)` and then, unless `SignalForwarder::pending()`, shows a warning box. The title never reaches the terminal, and a multi-line text runs flush left, so it is hard to tell which lines belong to which message. The box messenger's `modal` and `notice` write nothing to stderr. Echoing is therefore uneven across code paths.

I'd rather not patch the format string here alone. Instead I'll give the messenger module one `echo(title, text)` that prints "title: text" and indents continuation lines by two spaces. It flushes stderr so output isn't lost if the process is then killed. `modal`, `notice` and `refuse` all call it, and this file no longer needs `<cstdio>`. Early return on a pending signal must still happen after the echo, so the text is printed even when no box appears. A test could capture stderr and check the title prefix and the indentation of a two-line text.